The offline dictionary is currently a process-wide singleton. It is created lazily by its own static accessor, and its configuration is pushed in through a separate setter that only works if it is called before first use. The pack offer keeps its "declined" and "on screen" pack sets in function-local statics. Because of this, tests that build their own services share hidden global state, and the program has to wire the dictionary up in a separate step. The dictionary and the offer bookkeeping should belong to the services object that the program and tests construct.

Today OfflineDict::instance() lazily builds one dictionary, parented to the QCoreApplication. It uses whatever setInstanceConfig stored earlier, or the defaults, and setInstanceConfig returns false once the instance exists. runProgram assembles an OfflineDictConfig from the service URL and --data-dir and hands it over before anything touches the dictionary. Tests have to do the same and must assert that setInstanceConfig returned true, which makes ordering fragile and state leak between cases. offerPack ignores the services parameter it already receives. It reaches for the singleton, and it remembers declined and open offers in static sets inside pack_offer.

I am removing instance() and setInstanceConfig, along with the static config and pointer holders. The destructor then no longer needs to clear a global pointer and can be defaulted. AppServices should own the dictionary and build it from its own config, which probably grows a dictionary field that tests fill in. runProgram then passes only serviceUrl and dataDir, and AppServices has to derive the pack directory from its storage directory. That derivation still needs a look. The declined/open sets are per-run offer state tied to the dictionary. Giving OfflineDict an Offers struct with an accessor keeps that state next to the installed and download state that offerPack checks alongside it, instead of leaving module statics behind.

Other callers of instance() elsewhere must move to services.dictionary(). The header comment should say who makes the program's instance. Tests should construct AppServices with their own dictionary config. They should check installation through services->dictionary() after a failed download and after a successful one, and confirm that the successful download requests /packs/examples.json.gz.